Reading a character file reports failure through a bool return value plus optional out-pointers for the entries and the problem text. Callers and tests must juggle three variables for this. Reading should instead return either the entries or a reason, in the same way as the rest of the assistant's loading chain.

Today readCharacterFile takes the bytes, a pointer to an entry list and a pointer to a problem string. A local fail lambda writes the reason into problem when the pointer is non-null and returns false. On success the parsed list is copied into entries, again only when that pointer is non-null. Callers such as loadCharacterFile declare an empty list and a QString, call the function, and then check the bool. CharacterModel::fromEntries and loadCharacterFile follow the same out-pointer pattern. So I am moving the whole chain over together, using the Result type from platform/Result.h, whose reason() carries the message.

The fail lambda now just builds Result::Failed(why). Every existing early return, from the size cap through to the trailing-bytes check, keeps its exact phrase. That matters because the header promises the phrase completes "The file ... is ...", and loadCharacterFile still wraps it in the same sentence. Success returns Done(result). The header comment, the loader and the tests all need updating. The tests should still pin down the round trip, including the non-ASCII entry name and the 70000-byte entry. They should also check that broken-file reasons name the file and match what LoadCharacter reports.